When an included file's name contains æ, ø or å, error messages that mention it show the name garbled. The messages are in Windows-1252, but the file name comes in the platform's text encoding, which is probably UTF-8. The name should appear correctly in those messages, whether the template writes it with RTF escapes or as raw UTF-8.

Two places turn an include file name into text for messages. TRtfIncludeStream::LoadFile sets DocumentName to "Filen " plus FileNamePart(fileName). TKHFieldComputer::IncludeText sets includedDocument_ to FileNamePart(name). Both take the name as it is used to open the file, which is in the platform's encoding. The messages around it, such as "Malen slutter f\xF8r…", are Windows-1252 byte strings. On a UTF-8 platform, a name like vedlegg-æøå.rtf therefore goes into a Win-1252 message as multibyte UTF-8 and reads as mojibake. The fix is to pass FileNamePart's result through kor::PlatformTextToWin1252 at exactly those two points. The name used to open the file stays untouched, so opening still works.

Converting the whole message later would be wrong, because the rest of the message is already Win-1252. The test should cover both spellings, the \'e6\'f8\'e5 escapes and raw UTF-8 letters. For each, it should check the unclosed-block message ("…på linje 1 i vedlegg-æøå.rtf…") and the "Filen slutt-æøå.rtf har tekst etter" error, both in Win-1252.